Trimming the cache to evict its oldest file costs too much when the cache directory holds many entries. It builds and sorts a full file-info list, converting every timestamp, only to delete one file. The result should stay the same: the oldest regular file we own is removed, ties broken as before. Symlinks and other non-regular entries should never be chosen.

Today removeOldFileCache asks QDir for entryInfoList sorted by QDir::Time | QDir::Reversed. That stats every entry and sorts the whole list with date-time conversions. It then walks from the oldest, skips files whose ownerId is not geteuid() (unless we are root), and removes the first match. QFileInfo follows symlinks, so a link's owner and time probably come from its target. We need only the minimum, so I list names Unsorted and lstat each one. I keep only S_ISREG entries owned by us (or by any owner when running as root), and track the oldest in a single pass.

To keep the sort's semantics, I compare st_mtim truncated to milliseconds. Among equal times I prefer the greater name, which is what the reversed order puts first. I don't sort a vector of stat results, because that is the same O(n log n) work this avoids. When nothing qualifies, or the chosen file is gone by the time of deletion (checked with exists), we return quietly as before. A failed remove still logs "Error remove file". A test should pin down that the oldest owned regular file is removed, that the greater name wins a tie, and that symlinks, directories and other users' files are skipped.